ScopedTunable is now reached only through the tunable namespace and no longer sits unqualified at global scope. The tests still use the bare name, so they stop compiling. Update every test that overrides a tunable, including the dialog readout test, so the suites build again with their behaviour unchanged.

The dialog test overrides platform_client::tunables::baseUrl and update::tunables::serverBaseUrl with a loopback URL on an unused port. It does this through two ScopedTunable objects, so initialisation never reaches the production servers. Those objects use the bare name ScopedTunable. With the helper declared as tunable::ScopedTunable, that bare name probably no longer resolves in this file. The fix is to spell out tunable::ScopedTunable at each use.

I could add a using-declaration at the top of each test file instead. But the other suites spell out the full name everywhere, including the explicit tunable::ScopedTunable<std::string> forms and inside std::optional. Qualifying here too keeps the files consistent and keeps it clear where the helper lives. Class template argument deduction still works with the qualified name, so the brace initialisation stays as it is. Nothing about timing or behaviour changes. The test that already exists is the check: it passes if the file compiles and the dialog still shows the expected figures without touching real ports.